The small month calendar is meant to fit a 135 × 143 pixel slot, but it does not. Setting a small font on the widget as a whole leaves the navigation bar (month, year and arrow buttons) and the day grid in their normal, larger type. The table also will not shrink its columns to the width the slot allows, so the calendar overflows or gets clipped. Every part of the calendar should use the small type and fit the slot. Weekend days should still look like the other days.

Right now the constructor builds a 9-pixel font and calls setFont on the calendar itself. It then gives Saturday and Sunday a plain text format in the normal text colour and makes the tool buttons auto-raise with 10×10 icons. The trouble is that QCalendarWidget creates its internal navigation bar and day table before my constructor body runs, and those children probably have their fonts set explicitly. So the font set on the parent does not reach them. The day cells are also drawn from the weekday and header text formats, and those carry no font, so the cells keep the default size.

I don't want to subclass the internals or restyle everything with a stylesheet. Instead I walk findChildren<QWidget*>() and set the small font on each part. The tool buttons get a bold copy of it and 9×9 icons to match the type. I give all seven weekdays a text format that carries the small font plus the text brush. That keeps weekends uncoloured and puts every day in small type. The header format also gets the small font, taken from headerTextFormat() so its other properties stay intact.

Width is the other problem. Seven columns of 19 pixels are narrower than the header's default minimum section size. So for each QTableView I set the horizontal and vertical header minimum section sizes to 1. A test should build the widget and check that its size hint fits within 135×143. It should also check that the weekend formats have the same foreground as the weekdays.